There is no test that goes through the main window's real path end to end: list the serial ports on a realistic device tree, pick one from that list, open it by name and write to it. The port list and opening a port are each tested only on their own, so a break where the two meet would go unnoticed.

Today SerialPty builds its own temp directory, links its slave there and redirects comm::DeviceDirectory to it. That works for tests of opening a port alone. ListComPorts, though, works from the tty class and dev roots in the ports code, so a lone pty never shows up in the list. I want a fixture that builds a fake class/tty and dev tree, points the ports roots and the comm device directory at it, and lets a pty put its link inside that shared dev directory. So SerialPty takes an optional directory. When a directory is passed, it does not redirect the device directory, and on destruction it removes its own link.

The test adds two ttys, one of them non-UART (ttyS0, which must be filtered out), and one pty named ttyV0. It asserts that the list is exactly ttyS1 then ttyV0. It then opens list[1] through TBComPort and checks that "ff" arrives at the pty master. The tree destructor clears the ptys before it restores the previous roots.